The fuzz targets no longer compile. They are built with clang 14, and the interface filter in tcp_responder::join uses a lambda that captures a structured binding, which clang 14 rejects. The filter should still skip interfaces whose address is not in the wanted list, and the fuzz build needs to succeed again.

In tcp_responder::join, the loop walks `found` with a structured binding `[address, name]`. When `wanted` is not empty, it skips any entry where std::none_of finds no `w` with same(w, address). The lambda captures `address` by reference through `[&]`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the fuzz targets, which are built with clang 14, fail to compile at this point. Other compilers probably accept the code, which would explain why only the fuzz build breaks.

The smallest fix is an init-capture, `a = address`, which copies the in_addr into the closure. That is cheap because in_addr is a small plain struct. I keep `&` for any other captures. Rewriting the loop to use a named pair variable would also work, but it changes more than it needs to. I'll add a short comment explaining the copy so nobody reverts it. Behaviour stays the same, so a test only needs to confirm that filtering by `wanted` still skips non-matching interfaces and that the fuzz build compiles. Other lambdas in the file that capture structured bindings probably need the same look.